The mesh-building sources no longer match the project's formatting rules. Includes come in the wrong order, access specifiers sit at the wrong indent, some short function bodies are squeezed onto one line, and several lines run past the current line limit. The vehicle, scene and mesh-builder files should read as if they had just been through the project's formatter. Nothing should change in how they behave or in the meshes they produce. This matters because a style check over the tree, or the next person to run the formatter, would otherwise bury real edits under unrelated whitespace churn.

Right now the vehicle file lists the standard headers (algorithm, array, cmath) first and the project headers (engine/math.h, models.h, texture_table.h) after them. The `public:` and `private:` labels in `VehicleBuilder` sit flush with the class keyword. `build_vehicle` is a one-line free function. A few statements run long, among them the `lower_body` outline initialiser, the `mid` computation in the window code and the packed rows of `kSpecs`. The mesh builder, its header and the scene file show the same habits: one-line free functions, single-statement `for` loops on one line, and long `quad`/`polygon` signatures. None of this is wrong for the compiler. It just isn't what the formatter produces with the settings the project now uses.

I'll run the formatter over each affected file and take its output as it is, rather than nudging lines by hand. Hand edits would drift from the tool's choices again, and the next run would undo them. Applying the tool to every file in this group in one go keeps later diffs clean. I thought about fencing the `kSpecs` table off from formatting, since its packed rows were arguably easier to scan against the column comment above it. But an exception like that has to be maintained, and the table stays readable with one field per line because the comment still gives the order. So I'll let it expand.

The formatter makes several kinds of change. Project headers move ahead of standard headers, with a blank line between the groups. Access specifiers get a small indent. Free functions with a body get their own lines, while short in-class members such as `van()` and `face_count()` stay on one line. Single-statement loop bodies drop to the next line. Calls whose last arguments include a lambda, like the two `b_.prism` calls, break right after the opening parenthesis. The trailing `// grille` comment gets re-aligned with the `// bumper` comment below it.

The include reordering is the one part that could affect the build. Each project header now comes before any standard header in these files, so a header that was quietly relying on `<array>` or `<cmath>` being included earlier would now fail to compile. `mesh.h` already includes its own standard headers, before `engine/records.h`. `models.h`, `texture_table.h` and `engine/math.h` probably do the same, but I still need to confirm that by compiling.

The spec table needs the most care. `VehicleSpec` is filled by position, so the values for each vehicle must come out in exactly the same order and with exactly the same literals. Only the line breaks may change. The same goes for the `lower_body` outline: its six `Vec2` points must stay in the same sequence even though they rewrap onto different lines. The lambda in `cabin` must keep its three conditions and their order.

To verify, I'll build, regenerate every mesh through `build_meshes`, and check that each output file comes out byte-identical to what the current code produces. That covers the six vehicle files along with the sky, ground, building and road. Running the formatter a second time should change nothing, which shows the files have settled and that a style check would pass.